Names that can't go in single quotes are currently escaped by a quoting routine private to this file. Other code that writes Lua string literals probably needs the same escaping. That risks copies drifting apart, with one place escaping a character another misses. This file should use the project's shared Lua string quoting, so every generated string literal reads back identically.

Right now NameStatement keeps plain names in single quotes. A name counts as plain when it has no single quote, backslash, newline or carriage return. Any other name goes through a file-local DoubleQuoted helper in the anonymous namespace. That helper escapes backslash, double quote, \n, \r and NUL (as \000) and passes every other character through unchanged. The logic is fine, but it is private. Any other spot that emits Lua strings would have to duplicate it, and the duplicates could disagree.

I'm replacing the call with LuaQuote::QuotedString and deleting DoubleQuoted. I'm keeping the single-quote fast path so plain names still come out as they do today. I still need to check that LuaQuote::QuotedString escapes at least the same set of characters, NUL especially, and that this file includes its header. A test should feed NameStatement names containing a quote, a backslash, a newline, a carriage return and an embedded NUL. It should assert that each result parses back in Lua to the exact original name, and that plain names stay single-quoted.